When the database connection is lost and the user answers "No" to "Would you like to reconnect?", an error report is still written about the same outage. The question has already told the user what happened, so the report only adds noise. Declining should end the matter with no report. Any other database error must still produce a report, with the stored passwords left out of it.

Today the RemoteStart test pins the old behaviour. After the keep-alive tick, a "gone away" EDatabaseError raises the reconnect question. When the Prompter answers No, the reporter goes on to write its log file, and the test checks that the file holds "gone away" and not the password. In the reporter, a declined reconnect is probably treated like any other exception: it still falls through to the report path. The outage message is a connection loss the user has already been asked about, so I want to mark the declined case as handled and return before the report is written. I do not want to suppress reporting for EDatabaseError as a whole, because real failures must still reach the log.

The test needs to pin down both sides. In the first case, the declined "gone away" prompt is consumed (VerifyDone), and there is still no log file. In the second case, I advance Wall by ten seconds first, as the test already does before each error, probably so that a time window between reports does not swallow it. Then I raise an unrelated error, "Access denied", carrying the password. That error must create the log, the log must contain "Access denied", and it must not contain the password. The password check only runs when the password is non-empty, so that branch is handled.